While an order load is running, the window keeps repainting and stays open to input. A timer, a queued click or an access key can start a second load or the Guia in the middle of the first. Closing the window can shut the database while it is still being read. Nothing else should start until the load ends, and a close should wait for that end.

Today btCarga_Click repaints through QCoreApplication::processEvents with ExcludeUserInputEvents while reading rows. That still lets timers, queued invocations and the delayed click an access key posts get through. The buttons stay enabled and the handlers check nothing, so any of these can start another load or the Guia halfway. closeEvent accepts straight away and runs Form_Terminate, which can close the database under the reader.

I'll wrap the load in an RAII guard, CargaEmCurso. It sets m_aCarregar and disables btCarga, btMarcar, btEnc, btSair, btCancelar and both btFx, remembering each one's previous enabled state. Every action handler goes through a wrapper, accao, that refuses to run while m_aCarregar is set. Disabling the buttons alone is not enough, because an event that is already queued can still call a slot.

The destructor runs processEvents before it re-enables anything. That way input queued during the load hits disabled buttons and does nothing. It skips this step when an exception is unwinding, since that error ends the program. It then restores each control's own state, which also happens when the load throws. closeEvent ignores a close that arrives mid-load and sets m_fecharAposCarga; the destructor then queues close() once the load is over.

Tests should check that a close during a load is deferred, and that a click queued on a button does nothing. They should also check that the buttons get back their exact earlier states, including after an exception.